The default-route parser for /proc/net/route does not behave like the other procfs parsers. It fills a caller's vector and returns only an error. When it meets an over-long line, it still leaves the names it found before that line in the vector, so a caller can act on a partial route table. It also enforces its own line limit and words the error its own way. I want it to hand back either the complete list of default-route interfaces or an error and nothing else. It should also apply the same line-length rule and message as the other /proc readers.

Today `parseDefaultRoutes(text, out)` clears `out`, walks the text with `LineCursor`, and checks every line, header included, against `kMaxRouteLine`. Any line of `kMaxRouteLine` bytes or more makes it return "line too long: more than 65535 bytes". It then skips the header and uses `FieldCursor` to pull the first two fields. It pushes the interface whenever the destination is exactly "00000000". The trouble is the early return: by then `out` already holds whatever came before. The existing test even pins that down, expecting `{"eth0"}` after the failure.

The diskstats parser already returns a `Result` and reads through the helpers in `procfs/lines.h`. So I'm converting this one to `Result<std::vector<std::string_view>>` rather than patching the out-parameter, for example by clearing it on error. With a `Result`, a failure simply carries no vector, and callers can't mistake leftovers for data. I'll drive it with `forEachLine` and split with `splitFields`. The length limit and its message then come from the shared helper: `kMaxLineBytes`, worded "line too long (more than 65535 bytes)". `kMaxRouteLine` and the local `fmt` formatting go away. The header flag stays as a captured bool; the callback returns an empty `Error` to keep going.

The edge cases need care, because the field logic must not drift. The header is never examined, even if its second field is "00000000". Lines with fewer than two fields, including empty ones, are skipped. Tabs and spaces both separate fields, as the "wg0\t00000000" case relies on. The destination must match exactly, so "000000000" and "0" don't count. Duplicate interfaces are kept in order. The returned views still point into the input text, so the caller's text must outlive the result; the test comment already says so.

For the length boundary, a line of exactly `kMaxLineBytes` bytes must still parse and contribute its name. One byte more must fail the whole reading. An over-long first line, i.e. the header, must fail as well, since the shared helper checks every line before the callback sees it. I'll build the longest line by resizing "x 00000000 " out to `kMaxLineBytes` with 'f'. That way the test doesn't hard-code the number, and it can assert that this text yields `{"eth0", "x"}`. Then I'll loop over two failing inputs: one with a too-long body line followed by a valid wlan0 route, and one where the header itself is too long. For each I assert `ok()` is false and check the exact message. The fixture test now uses `fixtureText("net/route")`, which suggests the fixture root already sits at the proc level, as the diskstats test's `fixtureText("diskstats")` does. I'll also include `procfs/lines.h` for `kMaxLineBytes`.

Elsewhere, the network collector's route-role test includes `procfs/net_route.h` only for the limit constant, so it should include `procfs/lines.h` instead. Its over-long-line case needs a line of `kMaxLineBytes + 1` bytes to actually exceed the new limit. The expected count in that case goes from 1 to 0. That is probably because the partial eth0 route no longer reaches the collector once the reading fails. I'll double-check what that last column counts before settling on it. The collector itself must be moved to the `Result` form, and any other callers of `parseDefaultRoutes` need the same look.

The tests should pin down four things: the fixture yields exactly `{"eth0"}`; every table case matches with `ok()` true; the boundary line of `kMaxLineBytes` passes; and both over-long inputs fail with the shared message.